When a player misses a match in a quiz window, the board gives no sign of what the right answer was. After a wrong answer, the window should mark the definition that really pairs with the ticked term and mark the wrong choice. The marks should stay until the feedback goes away or the board resets, so the player can learn from the mistake.

Right now VentanaCuestionario builds its term and definition columns, moves the keyboard focus among its boxes, and lets go of their shaped lines. Nothing in it can point at a particular definition after a miss. The Escritorio, which shows the score window, is going to compute a Correccion from the judging board. That object holds the row chosen, in `elegida`, and one entry per ticked term, each listing the definition rows that accept it. So the window needs a way to take that Correccion and apply it to its definition boxes, plus a way to clear it. I am keeping the logic for what counts as right in core, and the window only sets each box's signal.

Rows are 1-based, so each index needs a bounds check against definiciones_ before I use it. That way a zero or out-of-range `elegida` does nothing. I clear first, then mark the wrong choice, and apply the right-pair marks last. If the chosen definition is also the right pair of another ticked term, it should read as a right pair. A test should cover that overlap, an invalid row, and that clearing resets every definition to no signal.